Writing a pack today only reports success or failure. When adding a record, copying a sub-file or compacting a pack fails, the caller gets false and nothing more. Disk full, an unwritable temporary, a failed rename, a corrupt source, an oversized record and a compaction stopped by the caller all look the same. Each of these operations should say which of these happened and carry the system's own wording, such as "No space left on device". On any such failure the existing pack must stay as it was, so tools and users can tell the cases apart and act on them.

Today addRecord, copySubFile and compactPack return bool. compactPack deletes any leftover temporary, opens an xRepairOutPack on it, copies every index except the remove list, flushes, and moves the temporary over the pack. On any failure after the temporary opens it deletes the temporary, logs a short reason such as " copy %x failured" or " rename failured", and returns false. The log tells a reader roughly where it stopped but never why, and the caller sees nothing at all. A full disk and a damaged source pack look identical. So do a refused rename and a caller that stopped on purpose.

The writers are moving to a Status result with a kind (DiskFull, IOError, Corrupt, TooLarge, InvalidArgument, Aborted) and a message that carries the errno text. The file-replacement step is shared. The pack tool had its own replaceFile template, and the ini file's save needs the same thing, so compactPack should go through the common replaceThroughTemporary helper rather than keep its own delete, write and move sequence. The callback opens the temporary pack, copies into it, flushes, and returns the first bad Status. If the writer itself recorded no cause, it falls back to IOError naming the temporary. A caller stopping the copy through onEntry becomes Aborted, and a source that does not open becomes Corrupt. I keep the log line and add the status text to it. When `stopped` is still empty, the failure came after the write, so the log calls it a rename failure.

In this test file every place that treated addRecord or copySubFile as a bool now checks .ok(). Each place that expected false now checks the exact kind. Filling the last index slot and a record ending beyond 4GiB should be TooLarge. Copying the remove list should be InvalidArgument. A record whose size disagrees with its entry, or whose bytes run short, should be Corrupt. The abandoned compaction should be Aborted, and compacting a truncated pack should be Corrupt. These checks pin down that each failure is classified, not just detected.

Real disk-full and permission errors cannot be produced on demand, so the tests need a way to inject failures. A FailingFiles guard can target a call (Write, Flush, MoveReplace) on a file whose name matches, give it a chosen errno, and count how often it fired. It can also skip a number of matching calls first. The ini tests need the same guard.

There are two edge cases. First, the temporary pack writes its header when it opens. A write failure aimed at the temporary must therefore skip one matching write, or it hits the header and never reaches the records. Second, when a record fails partway through an add, half a record may sit past the old end of the pack. That is acceptable only if the header and directory still describe the old contents.

So one test adds a 5000-byte record with writes to p.pak failing. It expects DiskFull, a message containing "No space left on device", and exactly one failure. After close, it reopens the pack and expects three entries, no "new" entry, a passing checkAll, and the old bytes unchanged as a prefix. A second test compacts under three injected faults: ENOSPC on write gives DiskFull, EIO on flush gives IOError, and EACCES on the rename gives IOError. In each case it checks the reported kind, a single failure, the pack byte-for-byte unchanged, and no temporary left behind.